The headless toolbox gives a test no account of what a person would have met while driving the UI: the dialogs and alerts that came up and how they ended, the beeps, and the keystrokes an edit field would not take. A test can only see the end state, so it cannot check that an empty-field OK beeped and raised the right alert, or that a filtered field swallowed a letter. We need an ordered log of these user-facing events that tests can read and clear. Each entry should name its window and, where known, the control involved, and the log must be reset with the toolbox.

Today the driver in this file lists controls and acts for the user. It sets values, focuses, types keys and pastes. It keeps no record of what those actions caused. The modal code keeps its own modal log of scripted answers. That log is about answering, not about what the user saw. SysBeep leaves no trace at all, and a key that an edit field refuses just vanishes. So a test that wants to assert "OK with an empty field beeps and shows the IP alert" has nothing to look at.

I'll keep one log in this file, a vector of ZKIUserEvent behind a mutex, with ZKIUserEventLog returning a copy and ZKIClearUserEventLog emptying it. ZKIResetToolbox calls the clear so each test starts fresh. Beeps can arrive from any thread, so every access takes the lock. The vector is heap-allocated and never freed, which sidesteps destruction order at exit. The beep observer is registered through ZKISetSysBeepObserver from a namespace-scope initializer. That same static initialization captures gMainThread, which is the thread the library loads on. Off the main thread a beep is logged bare, with no window or control, because touching toolbox state from there is not safe to assume.

On the main thread a beep should be charged to whatever caused it. I'll add an RAII Acting guard in the internal header that saves and restores a per-action "current control". ZKISetValueAsUser, ZKIFocus, ZKIKey and ZKIPaste each install one, and nesting works because the guard restores the previous control. When no action is running I fall back to the focused control of the front window, and each pointer is checked with liveControl or liveWindow first, since a handler may have disposed of it.

Dialogs need a record that is written when the dialog is shown but finished when it ends. Otherwise a nested alert would land before its parent in the log, and the order would be wrong. So noteUserEvent returns a mark, and updateUserEvent completes the entry later. A plain index is not enough: if the log is cleared while a modal loop is running, the index may point at a different record or past the end. The mark therefore carries a clear counter, and updateUserEvent does nothing if a clear happened since or the index is out of range. The modal side fills in the pressed button, the control or command, and whether the dialog was answered. That side also needs noteModalClick and a frameOf lookup.

For refused keys in ZKIKey, I only consider edit-text and edit-unicode-text controls and printable characters. Anything below 0x20, DEL, or a key with cmdKey held counts as control input or a shortcut, not typing. I compare the field's text before and after dispatch and also compare a textInsertions counter. The counter is needed because inserting text equal to a selection leaves the text unchanged even though the key was taken. I also check liveControl again, since dispatch may dispose of the field.

The test should drive the Settings dialog with a key filter that blocks letters. Its first OK on an empty field should beep and raise the alert, and a typed letter should be refused. The log must then read in order: the dialog entry with its final button and answered flag, the beep tied to the acting control, the alert, and the refused key with its text. A separate check should show that clearing mid-modal leaves no stale update behind.